The review tab in the library window reads its list of pending revisions only when it is built. Revisions collected later, by a release or by the service, never appear there, and the tab count goes stale. Opening the tab should show the list and count read afresh.

Today LibraryReviewPanel fills m_pending through reload(), which posts a read to the DatabaseWorker and takes the listing in a callback. Nothing triggers that read again when the panel is shown, so a collection made elsewhere after construction stays invisible until the panel is rebuilt. The simplest hook is showEvent: every time the tab becomes the current widget, the panel gets a non-spontaneous show, so reload there. Spontaneous shows, such as restoring a minimised window, do not trigger a reload. I don't want every show to stack up a second query. In particular, the first reading is probably started when the panel is made, and the first show would duplicate it.

So I keep a counter m_reading. It goes up before post and down at the top of the answer callback, and showEvent skips the reload while it is above zero. A counter rather than a bool, in case reloads overlap. The header gets the override and the member. The test adds a machine copy through ProgramLibrary after the window is up, switches to the panel's tab, waits for the pending signal, and expects the tab text to go from "待审核 (2)" to "待审核 (3)".